When a dialog has no close-button image configured, applying its styles still tries to read an image from an empty path just to size the close button. That lookup should only happen when a close-button image is actually set. Dialogs without one should keep the button's current icon size.

In VnDialogPrivate::applyStyles, the close button's icon comes from closeBtnPixmap. The code then builds a QImageReader on that path and uses its size as the button's icon size. This keeps the image at its own size, so a "@2x" file is not resampled to the default icon size. When closeBtnPixmap is an empty string, the reader is still created and asked for a size. It is pointed at no file at all, probably fails to open, and may produce diagnostics. It returns an invalid size, which the isValid check then discards. So the result is right, but only by accident, and the code does work it has no reason to do.

I will wrap the reader lookup in a check that closeBtnPixmap is not empty. I will leave setIcon and the stylesheet as they are. I am not relying on the isValid check alone, because that check only filters the result after the reader has already tried to open the empty path. A test should cover two cases. With an empty close pixmap, styling should leave the button's icon size unchanged. With the default close image, the button should still show the artwork at its own size, which the existing artwork comparison already exercises.